On processors that execute AVX-512 as two 256-bit halves, such as AMD Zen 4, the stages pick "avx512" even though AVX2 runs them at least as fast. The automatic choice should be the fastest instruction set, not simply the widest, and its documentation should say so.

Today the comment on dsp_isa() promises the "best" instruction set the processor has. In practice that means the widest one: any CPU reporting AVX-512 gets "avx512". On a core that splits each 512-bit operation into two 256-bit halves, the wider vectors probably buy nothing. The reworked direct convolution kernel keeps blocks of U vectors of W outputs in registers and copies x into W shifted rows, so it probably does no better there either. I want the run-time pick to prefer AVX2 in that case, and the header to describe the rule as "fastest" and name the exception (AMD Zen 4) so callers are not surprised when an AVX-512 machine reports "avx512" less often than they expect.

The detection itself lives in the dispatch code and still needs a look: it has to recognise Zen 4 without demoting other processors that have full-width units. The function that forces a named instruction set should still accept "avx512" on such machines, so its behaviour stays as documented. Results must not depend on the choice. The parameterised exactness tests compare every instruction set bit for bit with the plain loop, so running them for each instruction set covers that.